Several sources in the test harness and simulator no longer match what the project's formatter produces. Some lines run past the column limit, and trailing comments are padded to alignments the formatter rejects. As a result, a formatting check fails, or running the formatter rewrites these files. The wanted result is that these files come out unchanged when formatted, with no change in behaviour, so that later diffs stay limited to real edits.

In the simulator test header, the addRequest declaration and its doc comment, along with the private exchange declaration, run longer than the limit the formatter enforces; judging by where it wraps, the limit is probably 110 columns. The trailing comment on SimReply::answered is padded with two spaces, and the formatter wants one. Other files have the same kinds of drift: long argument lists in the openssl call, the addRequest and post definitions, and test rows, plus trailing-comment columns in Table, CustomerRequest and HttpRequest that the formatter re-aligns differently.

I am not hand-tuning any of this. I rewrap everything to the formatter's own output, because anything else would just be rewritten on the next run. The declarations keep their parameter order and their default arguments ({} for payType and regDate, "both" for scheme), so the signatures stay identical and callers are not affected. Only whitespace and line breaks change; no token changes. The check is simply that the project builds the same and the existing simulator tests still pass. Running the formatter over these files afterwards should produce no further changes.